Pasting an equation copied from another program or a text file often brings a trailing newline or an embedded line break into the one-line equation field. The field should drop every carriage return and line feed from inserted text, whether it arrives by Ctrl+V, Shift+Insert, the context menu's Paste or drag and drop. Tabs and spaces stay. One undo should restore the earlier text. An equation pasted this way should then solve with Return as if typed. Typing the "·" sign is also awkward, so Ctrl+. (also with Shift, which some layouts need) should insert it at the caret, replacing any selection.

Today Form1 builds the equation field as a plain QLineEdit named Edit1, and the header forward-declares QLineEdit for the equationEdit member. Nothing between the clipboard or a drop and the field's text touches line breaks. Whatever such characters do to the text probably keeps "3+x=5\n" from being read as the equation the user meant. There is also no quick way to type the multiplication sign.

I want one place that sees every way text enters the field, so I am making a small QLineEdit subclass and letting Form1 create it instead. A validator would be the obvious alternative, but it judges the whole text and would sooner reject a paste than clean it. Stripping the breaks at solve time would leave odd characters in the field, where the user sees them and edits around them. An event filter in Form1 would have to handle key shortcuts, the context menu and drops one by one. A subclass can clean inserted text for all of these and also own the Ctrl+. shortcut. The key sequence goes in a named constant so the test can check the binding directly.

The edge cases matter. CR LF, a lone LF and a lone CR must all go, at the start, inside or at the end of the paste. A paste of nothing but line breaks must still replace the selection, which leaves "3+=5". Tabs and spaces are the user's to keep, so "x\t " stays as it is. Each cleaned insert must be one undo step, so that undo brings back "3+x=5". A drop at the far end must land at the drop point, which gives "3+x=5+0" from "\n+0\r\n". For the sign key, the "·" replaces a selected "+" and the caret ends after it. The key must not reach Form1's Return handling or start a solve. Shift has to be allowed as well, because on some layouts the period needs it.

Other pieces have to follow. The header includes the new class instead of forward-declaring QLineEdit, and equationEdit gets the new type. The layout test that compares each control's class name exactly would now fail for Edit1. Checking that the control inherits the expected kind keeps the geometry and caption checks meaningful and lets a subclass pass.

The tests should cover each insertion path on a field holding "3+x=5" with the "x" selected. For Ctrl+V and Shift+Insert, send the keys directly. For the menu, send a context-menu event, wait for the popup and trigger the action whose text starts with QLineEdit's own translated "&Paste". For the drop, send a drag-enter first so the field becomes the target, then a drop, and check that both are accepted. Each case compares the result and then undoes.

A separate test pastes "3+x=5\n" into a real Form1, presses Return, and expects no message box and a report that contains "Utfall:\nx=2\n". That shows cleaning and solving work together. The sign-key test checks the inserted text, a caret position of 2, that the engine got no request, and that the constant equals Ctrl+Period.